The nested copy command from the loadable module (typed as `zelncopy`) has no coverage for being driven entirely by the mouse in the main window. That path needs to work and be pinned down. The user picks a line inside a scaled block reference and clicks a base point. The copy should then follow the cursor as a live preview, and a final click places it. The placed copy must land at the clicked point at the block's world scale. The preview must be gone afterwards. Intermediate cursor samples must not flood the command transcript with repeated "Enter second point:" prompts.

The MainWindowInput tests already replay typed commands, clicks and moves through the window with `play`, and they read back the transcript and the drag display. Module commands reach the host's drag machinery through a different route than built-in commands. I want one test that loads the real module with `hostrx::ModuleLoader` and drives the whole nested copy through mouse events. Calling the command directly would skip the input routing, and that routing is what I care about. The test needs the block reference and module loader headers. It also relies on `MARVOLT_MODULE_PATH` being defined for the test target, which I still need to check in the build setup.

The setup is a block LEAF holding a line from (0,0) to (2,0), referenced at (20,20) with scale 2. In world space that line runs from (20,20) to (24,20). A click at (22,20) should hit it. The base point is (20,20), two moves follow, and the final click is at (30,30). The new line should therefore start at (30,30) and end at x 34. Because of the scale factor, an end x of 34 proves the copy is transformed into world space rather than copied raw from the block. Click positions snap to pixels, so I compare within two `unitsPerPixel`. I unload the module before inspecting entities. The copy is a plain AcDbLine, so the check does not need the module to stay loaded.

On the drag display I assert two things: `framesShown` is positive, so a preview actually ran, and `shown` is empty at the end, so nothing lingers. For the transcript, I require the first and last occurrence of "Enter second point:" to be at the same position. That catches the moves being echoed as repeated prompts. It is weak if the prompt never appears, but the count check on the entities covers completion.